The printer page test carries its own private helpers for reading and editing the XML configuration file. It loads, edits and saves the document directly with tinyxml2, finds elements by section and key, and reads back text and attributes. Other UI page tests probably need the same operations, and copying these helpers into each suite means duplicated code and behaviour that can drift apart. I want this configuration-file access to live in one shared test-support place that every suite can use. The printer page tests should behave exactly as they do today.

Today the PrinterPage fixture owns an editFile helper. It opens config_ with whitespace preserved, asserts that the load worked, hands the VCP root to a std::function, then asserts that the save worked. Next to it sit store, remove, a find that walks VCP → section → key and returns nullptr if any step is missing, and two readers built on find. stored returns std::nullopt for a missing element and an empty string for an element with no text. storedPortAttribute returns the PRINTER_USB attribute, or nullopt if the element or attribute is absent. All of this is generic XML plumbing and nothing in it is printer-specific. That is why it belongs in support code, not in one suite.

I'll move the plumbing into a shared header, tests/support/xml_file.h. It will hold free functions that take the file path: HLQTest_EditXml for arbitrary edits, HLQTest_StoreText, HLQTest_RemoveElement, HLQTest_StoredText and HLQTest_StoredAttribute. I'll keep the thin fixture wrappers (store, storePrinter, remove, stored, storedPrinter, storedPortAttribute) so the test bodies stay unchanged and still read in the printer's terms. Another option is to make a base fixture class that holds config_, but other suites probably already derive from their own fixtures, so free functions that take a path compose more easily. The one test that sets PID and VID attributes directly will call HLQTest_EditXml with the same lambda. Once that is done, this file no longer needs <tinyxml2.h> or <functional> itself. The lambda still names tinyxml2::XMLElement, so the shared header has to include tinyxml2 and <functional> and export them.

The semantics have to carry over exactly. Loading must keep PRESERVE_WHITESPACE, because the nearby comment says that "None" is stored as a single blank the parser drops. Change the whitespace mode and the port-element tests shift. Text lookup must still tell a missing element (nullopt) apart from an empty one (""). Attribute lookup must still give nullopt when either the element or the attribute is missing. Failed loads and saves have to stay visible as test failures. editFile used ASSERT_EQ inside a void function, which returns early from that helper only, and find used EXPECT_EQ. A shared helper needs to keep reporting both kinds of failure through gtest, so the new header has to include gtest. The edit helper must not let a null VCP root pass unnoticed either.

Other changes: the build has to compile the new support code if it is more than a header, and the tinyxml2 link has to move to the support target. Other suites that copied the same helpers can move over later, and that is where the savings come from. I still need to check whether any of them already define functions with these names.

No new test is strictly needed, because the existing PrinterPage tests exercise every helper: store, remove, stored text, stored attributes and a raw edit. They pin down that behaviour is preserved. In particular, WithoutPrinterShowsStoredValuesAndAppliesThemBackWithEmptyId has to keep passing with the attribute edit going through the shared function. The whitespace-sensitive "None" case has to keep passing too.